The GL warm-up that runs while the window opens is meant to be done once per window, but its state lives in loose globals, and only some of them are put back when a new warm-up starts. After CloseWindow and a second InitWindow, the next warm-up can begin with whatever the last one left behind: its display handle, its driver verdict, its heap bookkeeping. A second window should start the warm-up exactly as the first did, and any state added later should not depend on someone remembering to clear it by hand. This matters now that other per-window state is being reset for repeated windows.

Today the warm-up keeps seven separate globals. There is the worker thread, warm_display, display_done, software_driver, stop_warming, the WarmHeap and heap_kept. start_gl_warmup clears display_done and stop_warming and sets heap_kept afresh. It does not clear warm_display, software_driver or the heap. Most of these happen to be overwritten on a normal run. The worker writes software_driver before it sets display_done, and end_gl_warmup sets warm_display back to EGL_NO_DISPLAY. That only holds as long as every path runs end_gl_warmup, and as long as every field that is added later gets a matching line in start_gl_warmup. The heap is the part I trust least. I would have to check what release_warm_heap leaves in the WarmHeap to know whether a second reserve_warm_heap starts clean.

The same issue is being handled elsewhere for the second window. The renderer state and the shader cache are being turned into records that are reset whole, and a render test opens a second window and checks that nothing of the first's scissor carries over. I want the warm-up to follow that pattern. I will gather everything into one Warmup record with default member initialisers, keep a single instance, and start each warm-up from a freshly made record.

The obvious way to do that, assigning a new Warmup, does not work. std::thread and std::atomic cannot be copy-assigned, so the struct is not assignable. I could write a reset method that clears each field, but that brings back the forgetting problem I am trying to remove. So reset_warmup destroys the record in place and constructs it again with std::destroy_at and std::construct_at. That needs <memory> and C++20 for construct_at. The default initialisers then become the only description of a fresh warm-up.

Destroying in place has two preconditions. A joinable std::thread calls std::terminate when it is destroyed, so the worker must already be joined. start_gl_warmup returns early while warm.worker is joinable, and reset_warmup is called only after that check, so that holds. The heap must also have been given back, or its pages would be lost with the old record. heap_kept only becomes true inside start_gl_warmup, just before the worker starts. When the worker is joined through end_heap_warmup, give_back_kept_heap runs on the same call. So by the time the worker is no longer joinable, the heap should already be released. I will write both conditions into the comment on reset_warmup. The atexit hook is registered after the global record exists, so end_heap_warmup still runs at exit before the record is torn down.

The rest is renaming. warm_up, load_driver, give_back_kept_heap, end_gl_warmup, warm_heap_for and end_heap_warmup read the same fields, now through warm. The explicit stores to display_done and stop_warming in start_gl_warmup go away, because the fresh record already holds false in both. heap_kept is still set from keep_heap_pages after the reset, and the reserve still follows it. The memory orders on display_done and the wait in end_gl_warmup are unchanged.

A test should open a window, close it, and open another on the EGL/X11 path. It should check that the second warm-up waits for its own worker's display rather than the old one. It should check that the old display is not terminated twice. And it should check that a kept heap from the first run is neither reused nor lost. It is also worth pinning down that an exit before the first frame of the second window still joins the worker without terminating.